The helper mishandles data and config paths that contain non-ASCII characters. A PROGRAMDATA value or tunnel config location with such characters can give a wrong folder or a garbled argument to wireguard. Paths should survive intact, in both the helper and the desktop side.

Today helper_data_dir builds its folder by passing the PROGRAMDATA value straight to fs::path. That value comes back from environment_variable as a std::string, probably UTF-8. On Windows, fs::path reads a narrow string in the active code page, so any non-ASCII character comes out wrong. carry_out has a matching problem in the other direction. It turns dir / config_file into a narrow string with .string(), which may throw or lose characters, and then passes that through utf8_lossy before handing it to wireguard's /installtunnelservice.

I'll use path_from_utf8 when reading the variable and path_display_text when writing the path out. That matches the desktop data_dir and the tunnel test's elevated() helper, so both sides agree on where TolmarVPN lives. A test should set PROGRAMDATA to a non-ASCII folder, then check that the fake wireguard's log records the exact config path. Where PROGRAMDATA is unset, the fallback to temp_directory() stays as it is.